The process list sometimes reports a process using more processor than the machine has. For example, a process keeping both processors of a two-thread machine busy can read 207.5%. The share should never go above every logical processor kept busy. Ordering by processor and the process tree should agree with the capped value, and ties should go to the lower pid.

Today collect_processes fills s_procs through sysmon_collect_processes and leaves each cpu_percent as measured. The collector reads each process's counters during its sweep, a little apart from the instants the window spans, and it counts in whole clock ticks. So a process that keeps every processor busy can come out a few percent over 100 times the thread count. The clean fix is to cap cpu_percent at 100.0 * s_cpu.threads right after collection, in one place, so that both the flat list and the tree see the same value. Rescaling the window looks possible, but it would still leave tick rounding. If the thread count is zero or unknown, the limit is not above zero, so I skip the cap rather than zero every share. Values at or below the limit are left alone, and the cap is applied per process, never per processor.

The test should use two threads and three processes at 207.5, 200 and 150. Sorting by key 0 should put pid 20 first, because it ties with the capped pid 30 at 200 and has the lower pid. Pid 30 should read exactly 200.0, pid 10 should stay at 150.0, and the tree output should show pid 30 with cpu_percent 200.00.